The log-record header now lives under the record area of core rather than the old log framing folder. The saved-lists tests, and a few other test files, still include it by its old path, so they no longer build against the new layout. These files have also drifted from the project's formatting rules: includes are out of order and many lines run past the column limit. The wanted outcome is that the tests build against the new location and read as the formatter would lay them out, with no change to what any test checks.

The saved-lists test includes "core/log/framing/logrecords.h". It uses that header for the transaction-log kinds and separators, such as transactionlog::kAddition, kIssue, kAmend, kTimePrefix and kSeparator, when it builds history::Entry values. The header is now under core/record, so that include points at a path that probably no longer exists, and the file fails to compile. The same stale path appears in the stock-take test and the saved-tables test, so all three need the same one-line fix.

I am changing each include to "core/record/logrecords.h". The alternative the layout suggests is to leave a small forwarding header at the old path. I don't want that. It would keep a dead folder alive and let new code keep reaching for the wrong place. Tests should include the header where it actually lives.

Once the path changes, the include no longer sorts where it sits. It has to go first in its block, ahead of the sheets headers. In the saved-tables test it goes just after "core/printouts/pickingsheet.h", which itself moves up. In the saved-lists and stock-take tests, "support/utf8.h" sits above sheetreader and faultpoints, which is out of alphabetical order, so it moves to the end of its group. The history viewer GUI test has the same problem with "core/folder/datafolder.h" listed after the gui headers. None of these moves change behaviour, but the formatter would flag every one of them.

While I am in these files I am running them through the formatter rather than hand-fixing only the include lines. Otherwise the next person to touch them gets a wall of unrelated whitespace changes mixed into their work. That covers several things:
- Long stockline::build calls and QStringLiteral argument lists get rewrapped.
- The expected-row arrays of QJsonArray cells are split.
- EXPECT_EQ calls whose first argument alone is long are broken after the macro's open paren.
- The sheets::Table aggregate in the too-many-lines test ends up one member per line, with its lambda body spread over three lines.
- Stray doubled blank lines in two files are removed: one after "namespace {" and one after "using namespace stocktake;".

The main risk in a pure reformat is that something semantic shifts, so I am checking the delicate spots by eye. Adjacent string literals that are split across lines still concatenate to exactly the same text. That includes the "Lists Cannot Be Saved In The Data Folder" message, the "The Folder … Cannot Be Written To" message, and the "Too Many Lines For A Workbook" message with its "\r\n". The lambda in the huge table still calls ADD_FAILURE() and returns an empty row. The applyCount callback in the stock-take test still counts Mark::Applied and returns std::nullopt. The chained expectQuestion calls in the GUI test keep the same order and answers. Parentheses around the QList<std::pair<…>> and std::tuple comparisons must stay, because they stop the commas from being read as extra macro arguments.

No new test is needed, since nothing about behaviour changes. What has to hold is that every affected test file compiles against the record path and that every test still passes with identical assertions. A formatting check over these files should then come back clean. I should still search the whole project for any other include of the old framing path, in production code as well as tests, because one missed reference would break the build in the same way.